The headless runtime test harness does not account for input. Input state survives from one test to the next, and input a test starts by itself still holds devices after teardown. Each test should begin with fresh input state and release every input device when it finishes, so that tests stay independent.

The runtime now brings input up in RunStart (unless withoutInput is set) and ends it in TeardownCore. The test helper ResetRuntimeSettings, however, only resets screen settings, the graphics device, draw settings, the fixed seed, the file layer and the archive layer. The global input state from qr::input::Input() therefore carries over between tests. HeadlessRuntimeTest::TearDown calls RuntimeEnd, then uninstalls the platform. If a test starts input directly without running the full runtime, nothing releases the devices it acquired from the installed host.

My fix is to reset Input() to a default InputState inside ResetRuntimeSettings. In TearDown I will call qr::input::EndInput after RuntimeEnd and before Install(nullptr), so devices are let go while the host still exists. Because TeardownCore may already have ended input, EndInput probably has to be idempotent, and I need to check that. A test should confirm two things: after teardown no devices remain held, and the next test sees default input state.